The sheet's column and cell positions are repeated as bare numbers in many handlers. The working price series is column 199, box indexes are column 198, the last stock column is 197, and the current page number sits at cell {1, 6}. Each file declares its own copy. These copies can drift apart without anyone noticing, so the layout should be defined once and every handler should read the same definitions.

In this file, kSeriesColumn is a local constexpr with the value 199. kPageCell is a local array {1, 6}, and its comment calls it the settings cell that holds the number of the page being fetched. Button8Click writes the page into that cell of StringGrid3 for each page from 0 to kLastPage. Button11Click reads it back to decide which rows of StringGrid2 the page copy fills. The history-fetch file has its own identical kPageCell, the chart files use 198 and 199 directly, and the screening file declares its own kBoxIndexColumn and kSeriesColumn. Nothing ties these copies together, so a layout change would have to find every one of them.

I'll put the positions in a shared tables/layout.h under a layout namespace, with a page-number column and row instead of a two-element array. Here I'll include it, pull in kSeriesColumn with a using-declaration so the existing uses stay as they are, and drop both local definitions. A named column and row also make the call sites clearer than index 0 and index 1. The other handlers need the same swap. A test should check that the page written during a fetch is the page the copy reads, so a page's prices land at rows kRowsPerPage × page + 1 through kRowsPerPage × (page + 1).